The Goldbach, factorization and Mosunni result lists can't be copied or saved as a whole. A Goldbach list can run to millions of lines, so exporting it has to be fast and must not pile up a temporary string for every single line.

Right now GoldbachLine builds "n=p+q" with three std::to_string calls and four concatenations, returning a fresh std::string each time. That's fine for showing one row. For writing out a whole list of millions of lines, though, every line would allocate several strings only to copy them into a bigger buffer. I'll add AppendGoldbachLine, which writes straight onto the end of a caller's string. Each number goes through std::to_chars into a ten-character stack buffer, which holds any uint32 value. GoldbachLine then becomes a thin wrapper around it, so the two can't drift apart in format.

The header gets the new declaration. The GUI side gets a ListLines snapshot that keeps n and a copy of the ps and appends row by row. A test should pin AppendGoldbachLine to the same output as GoldbachLine, e.g. "10=3+7". It should also check that the function appends to existing text rather than replacing it, and that it handles the largest uint32 values without truncation.